The test helper that waits for a condition in the event loop stops working once an earlier test in the same run has asked the application to quit. After that it returns at once and never delivers the events the later tests depend on. It should keep processing events until the condition holds or the timeout passes, however the other tests behave, and it must keep timers on time.

Right now `runUntil` builds a local QEventLoop and a 1 ms QTimer whose timeout handler quits the loop when `done` is set or `t.elapsed()` passes `timeoutMs`. Then it calls `loop.exec()`. If an earlier test has already asked the application to exit, `exec()` returns right away, so nothing gets processed, and the helper just hands back whatever `done` happens to hold. QTest::qWaitFor isn't an option either, because the existing comment notes it sleeps 10 ms between rounds, which would make every timer late.

So I'll drop the nested loop and spin by hand. While `done` is false and less than `timeoutMs` has elapsed, I call QCoreApplication::processEvents with WaitForMoreEvents. The 1 ms timer stays so the blocking wait wakes up at least every millisecond and rechecks the condition and the clock. The comment needs rewriting to give both reasons. A good test would run this helper after something has requested application exit and check that a short timer still fires and `done` comes back true.